Several worksheet "look" tests each carry their own copy of the loop that renders every page of a laid-out document into an image. The copies can drift apart. The tests should share a single way to render a document's pages to images, so all of them draw pages the same way.

DrawWorksheet in this test file builds a Document, lays it out, and turns answers on. It then walks pages 1 through GetNumPages. For each page it makes a 24-bit wxBitmap of Page::kWidth by Page::kHeight, clears a wxMemoryDC to white, puts the page at 0,0, draws it, and converts the bitmap to a wxImage. The graphing worksheet test repeats that same block inline. I want it in one test-support helper, TestSupport::DrawPages(document), that returns the images in page order, with a header in the support directory. Both tests then just call it. Once this file no longer names Page, it can drop the model/Page.h include. It should still include TestSupport.h.

Order matters after the move. The helper must run after SetLayout and ShowAnswers. RemoveAllQuestions must still come last, because the document does not delete its items. In the graphing test the loop index becomes size_t, so it needs an int cast for wxString::Format. The existing checks stay as they are: the red-pixel count per page and the saved PNGs. They act as the regression test and check that the helper still draws red answer lines on every page.